The sources don't match the project's clang-format style, so running the formatter over the tree rewrites many unrelated lines and buries real changes in noise. The code should be brought to what clang-format produces, without changing any behaviour, so future format checks stay clean.

In `of_bytes_ssse3`, the continuation of the parameter list is indented two columns deeper than clang-format aligns it. I'll let the formatter fix that alignment. The `bits` lambda is another matter. It carries `__attribute__((target("ssse3")))` between the parameter list and the body, and the formatter probably wraps or splits that one-liner awkwardly. I'd rather keep it on one readable line. So I'll fence just that statement with clang-format off/on comments instead of restructuring the lambda or moving it into a named helper. The lambda needs that target attribute so it can call `bits_of`, so the attribute has to stay exactly where it is.

The other files get the same treatment: lines joined up to the column limit, trailing comments realigned, stray blank lines dropped, includes reordered, and one include dropped. Nothing semantic should move. The check is that the code builds the same way, the existing tests still pass unchanged, and a second formatter run over the files reports no differences.